In direct wmode, a preview's snapshot copies the last BitBlt picture that the process captured. Every player in the process shares that one picture. A movie that has just loaded and not yet drawn therefore snapshots another movie's frame. A preview's snapshot should show its own movie only. Until that movie has blitted into its own window, it should fall back to the ordinary frame image that other modes use.

At present `BoundBitBlt` forwards to `::BitBlt` and then calls `State().LastBlit.Capture(source, ...)`. That copies the source rectangle into a single memory DC held in process-wide state. The capture records only the pixels and size. Nothing says how many blits have happened or where the latest one went, so `DrawLastBlit` and `LastBlitSize` cannot tell whose picture they hold. The preview's `Snapshot` copies that picture whenever the wmode is "direct". A fresh load can then show a stale frame from a different player.

I want the capture to carry a mark: a running count of blits and the window behind the blit's target DC. Only the target knows where the picture went, so `Capture` needs the target passed in as well as the source. The window comes from `WindowFromDC(target)`, which gives null for a memory DC. The preview can then record the count at `LoadMovie` and check two things: that the count has moved since, and that the window is its own allocated handle. If not, it falls back to `CreateFrameBitmap`. A count is better than a flag reset on load, because any number of previews share the state and none should clear it for the others.

The count is 64-bit, so wrapping is no concern. A test should check three things. Each `Capture` raises the count by one. The window is null when the target is a memory DC and the target's window otherwise. A zero or negative width or height leaves the mark unchanged.